The load-case code runs past the project's line-length limit in many places. This covers the report and sheet text, the load-case page, the case storage and validation, and the tests for them. Long ternaries, initializer lists and translated-message calls sit on single lines that are hard to read side by side and do not match the width the rest of the code is kept to. I want these files brought within the limit and laid out the way the project's formatter would lay them out. Nothing the program does may change: the same strings, cells, messages and diagram data as before.

Today several statements in this file are written on one long line. In LoadCaseResultCells, the optional pressure-drop value `dp` is built with a full ternary on one line. The range-for over `f.floodPercent`, `f.systemFloodPercent`, `f.FsFactor`, `f.liquidLoad`, `dp`, `r.holdup` and `r.HETP` puts its whole braced list in the loop header. In LoadCaseWindowText, the `named` lambda returns a long bounds-checked conditional. The governing-case line, the operating-window `Arg` call and the window-note line each append a long expression to `text`. LoadCaseSheetRows joins a two-line heading into "name(unit)" and fetches result cells in one-liners. AddLoadCasesToDiagram sets `in.window` from the band in an `if` whose body shares the line. All of these run past the width the project keeps to.

The cause is only layout. The logic is fine, but the lines were written wider than the formatter allows, so they read poorly and would not survive a formatting pass. The same is true in the other load-case files: the page's export, import and replace-case dialogs, `ValidateLoadCases` and `Record` in the storage code, and several `QCOMPARE`/`QVERIFY2` calls in the tests. I want them all done together, so one pass leaves the load-case code consistent.

I will wrap each statement at its natural break points, the way the formatter would: after the `=` or before the `?` of a ternary, with `?` and `:` aligned with each other, and after the `:` of the range-for so the initializer list drops to its own line. Binary `+` chains break after the operator. An `if` body goes onto the next line without braces. I could instead pull subexpressions into named locals, such as the window's percent strings or the result of `named(r.governing)`. That would shorten the lines, but it is a real code change that needs its own review, and it would drift from what the formatter produces next time. Keeping this purely mechanical means a reviewer only has to confirm that tokens did not move.

The main edge case is the translatable literals. The string inside `QT_TRANSLATE_NOOP("Velk", "操作范围（%1按等液气比缩放）：…")` must stay one literal. If I split it into adjacent pieces, the string lupdate extracts could differ from the key `Tr` looks up at run time, and the existing translation would stop matching. So I break before `"Velk"` and leave the text whole, even though that line stays long because of the CJK characters. Argument order inside the `Arg` braces must stay `named(r.normal)`, `Percent(w.minFactor)`, `LimitText(w.minLimit)`, `Percent(w.maxFactor)`, `LimitText(w.maxLimit)`, `Turndown(w.turndown)`, because re-flowing the list must not reorder the placeholders.

The brace-less `if` lines need care too. Moving the body of `if (const auto nl = h.find('\n'); …)` and `if (r.window.valid)` to the next line keeps each a single statement. I have to make sure nothing that follows gets pulled into the body. In the test helper, `askSaveFileName` becomes a braced multi-line body that still just returns `savePath`.

For testing, nothing new should be needed, since behaviour is unchanged. The existing load-case tests should pin that down: the tab text, the result cells and their colours, the CSV bytes and the PDF page text. They should pass untouched apart from their own re-wrapping. Beyond that, the formatter run over these files should report nothing left to change, and a compile confirms that no wrapped ternary or initializer list was broken.